The `info` command reports whether a source is multiplexed and its pack size, but it never names the container. A program stream, a transport stream with 188-byte packets and a 192-byte-packet transport stream all read the same apart from the pack size number. Users should see the container named in the text listing and in the JSON output, and plain elementary streams should say so too. Transport streams also need to be refused by `write`, on the command line and from the GUI's "Write!" button, exactly as program streams already are. That means the same multiplexed error, exit status 1, and no output file.

Today the info record carries Multiplexed and PackSize, and the JSON test expects the field order SeqDispExtBytes, Multiplexed, PackSize, HorizontalSize and so on. A user looking at a multiplexed source has to infer the container from the pack size: 2048 for the program stream fixture, 188 for .ts, 192 for .m2ts. That is indirect, and it gives nothing meaningful for an elementary stream. The fix is a Container field in the record. It goes right after PackSize so that it sits with the other multiplexing facts, in the listing as well as in the JSON order.

The wording has to be stable, because people will script against the JSON. I'll use "elementary stream", "program stream", "transport stream", and "transport stream (192-byte packets)" for the m2ts variant. I'm writing the container out as text rather than leaving users to map PackSize values, because the point is to stop making people decode numbers. The listing line reads "Container: ..." and comes directly after "Pack size: ...", which follows "Multiplexed: yes". The test can then match those three consecutive lines as one substring, which pins the order as well as the values.

The existing JSON-order test needs Container inserted after PackSize in its expected list. It should also assert "elementary stream" for pal_timecode.m2v, since that fixture is not multiplexed. A new table-driven test walks the three multiplexed fixtures. For each one it checks that Multiplexed is true, that Container and PackSize match in JSON, and that the same facts appear in the text output.

The write path is the other half. Program streams are already refused with L_ErrQuodlifyMultiplexed. I need to confirm that transport streams go through the same refusal and are not treated some other way further down the write path. That needs a look at wherever the multiplexed check sits. The CLI test loops over all three fixtures, each copied to movie.mpg. The name matters: the copy gets an .mpg name, so any refusal must come from content detection and not the file extension. Each source is run twice, once with no options and once with --aspect 16:9, because an edit option could send the code down a different validation order. Both runs must exit with status 1, print exactly the multiplexed message on stderr, and leave out.mpg absent.

The GUI side gets a matching check. For .ts and .m2ts, Write is enabled, the aspect box is set to a real change, and pressing "Write!" must give exactly one error message with the multiplexed text. No destination file may appear, and the form must return to idle. This mirrors the existing program-stream test, which refuses after the fields are checked, so transport streams follow the same ordering.